The calls to `LinkSession::setHandlers` pass four callbacks by position, with empty `{}` placeholders in some places. Nothing at the call site says which lambda is the receive, error, tick or line-state handler. A reordered or added field could silently wire the wrong callback. Each handler should be visibly bound to its slot.

Today the `TuningRig` constructor, like the other call sites, builds the handler aggregate with positional braces. There are four lambdas in a row, and the reader has to know the struct's member order to tell `engine.OnReceive` from `engine.OnLineState`, which have the same signature. The clone form uses bare `{}` for unused slots, which says even less. Two slots with the same signature mean the compiler would not catch a swap. I'll use C++20 designated initializers: `.onReceive`, `.onError`, `.onTick`, `.onLineState`. They name each slot, and they fail to compile if the listed order differs from the member order.

I keep the lambda bodies identical so behaviour does not change. Unused slots I still write out as `.onError = {}` rather than leaving them out, so the gaps are visible on purpose. Every call site gets the same form: the rig here, the test-mode and clone forms, and the PTY tests. Probably any other `setHandlers` callers need a look too. The project also has to be built as C++20 for this to work. The existing tests that drive receive, tick and port-error paths already pin down the behaviour, and no new test is needed.